The shared record-test fixture resets the database, cipher key, client number and settings store, but not the signed-in session, the session clock or the current client. Now that sessions and clients are process-wide state, one test's sign-in, clock or client can leak into the next test. Every test should start signed out, with a blank client and the system clock.

Today the fixture's reset clears the cipher key with ClsDatabase::SetKey, frees the settings store and calls ClsDatabase::FreeSingleton, before and after each test. The session and client classes keep their own process-wide state: a current session, a current client, and an overridable clock for session expiry. ClsClient::Load scopes by the current session's idClient, and session loads and permission checks scope by its user. So a session or fake clock left behind by one test changes what the next test loads.

The fixture should reset all three next to the other process-wide state. ClsSession::SetCurrentSession(ClsSession()) signs out. SetClock(nullptr) restores the system clock. SetCurrentClient(0) blanks the client without touching the database. The order matters: signing out and blanking the client should come before FreeSingleton. That way nothing is reset after the database it counted for is gone. A test should pin down that a session and clock set in one test are absent in the next.